When another program rewrites an open report in place with the same size and puts its last-write time back, the viewer's re-layout command and the sheet write-back do not notice. They read lines at the old offsets and can write lines cut at the old line ends, replacing the document with garbled content. The viewer should keep showing such lines as it does now, but anything that writes lines back must stop, leave the document untouched and tell the user it changed. The re-layout's work files should also be hidden while they exist.

Today `IndexedLines` trusts the index completely. `Bytes` hands back whatever sits at a line's recorded offset and length. `View` then copies any line holding a control character into scratch and turns form feeds, CRs and LFs into spaces. A document rewritten to the same size with its time restored passes the stamp comparison. The reader then returns fragments that straddle the new line ends, and `RelayoutDocument` or `ReWriteS` writes them out as if they were the report. For display, blanking is still right. For a writer it is not.

The index never records a line end inside a line, so a CR or LF within a line's span is evidence of a rewrite. I'll give `IndexedLines` a mode, `LineEndInLine`. It defaults to `Blank`, which keeps the viewer's behaviour. `Changed` is for readers that write back. In `Changed` mode, `LineEndMet` sets `changed_`. `Read` and `View` then fail: `Read` clears the line first, and `View` fails before blanking. `HasControl` stays in front as the cheap filter, so ordinary lines cost nothing extra. Only CR and LF count. A form feed is a legitimate part of a line and still becomes a blank. I'm choosing a sticky flag exposed through a `Changed()` override rather than a new error code from `Read`, because callers already treat a false `Read` as a failure. The flag lets the re-layout tell "the document changed" apart from an I/O fault. `LineSource` needs a virtual `Changed()` for the override. The run probably has to consult it to choose the message. The RazMer command and `ReWriteS` both switch to `LineEndInLine::Changed`.

This only catches rewrites that move line ends. A rewrite that keeps every line end but changes the text, such as upper-casing, produces no CR or LF in any span. Whatever catches that case still needs a look. The test should pin both shapes: a rotate by three bytes and an upper-case rewrite, each done before the re-layout and while it reads, with the time put back. It should check that the document is never replaced and that the change is reported.

Separately, `NewFile::CreateIn` should make its work file hidden and take its name from the shared `rt::TempFileName` with `TempKind::Relayout`. That replaces the local snprintf format, and `Open` gains an attributes parameter so that `CreateIn` can pass `FILE_ATTRIBUTE_HIDDEN`. Recognising the name then belongs with that helper, so `IsWorkFileName` leaves this header. `RemoveStaleWorkFiles` keeps its signature. Its comment should say it removes only files left by re-layouts of processes on this machine that no longer run.